With the SDL back end, a message box or the about box can fall behind its owner window. Clicking the disabled owner buries the box that is holding the program. Owned windows should stay above their owners.

Window placement also goes wrong. The user's own resizes and moves are sometimes ignored when they happen to match a size or place the program asked for earlier. When the window manager maximises or restores a window, the window procedure is not told through WM_SIZE. The program's idea of each window's place and size should follow what the window system reports, with no feedback loop.

Today the back end tries to tell its own echoes apart from real changes. On creation it queues the requested size and position in `expectedSizes` and `expectedMoves`, and `PlaceNative` queues each size or place it sends. When `SDL_WINDOWEVENT_SIZE_CHANGED` or `SDL_WINDOWEVENT_MOVED` arrives, `Expected` or `ExpectedMove` searches the queue for an equal value, erases everything up to and including it, and drops the event. Two things go wrong. If the window manager places the window elsewhere, the queued entry never echoes and lingers. A later genuine user change that happens to equal it is then swallowed. Maximise and restore are also just changes of place as far as this bookkeeping can tell, so it cannot handle them reliably.

I want to drop the guessing and report every move and size as the window's own. The window layer's `DeliverResize` and the `Moved` handler are to call `SetWindowPos` with a new window-layer flag meaning "this came from the window system". `SetWindowPos` then skips `PlaceNative`, so nothing is sent back and no loop forms. An echo only repeats what the record already holds. A stale echo is followed by the newer value, so the record settles on the latest. The one case where the native window must be told again is when `ClampTrackSize` overrules the reported size. `SetWindowPos` detects that and still calls `PlaceNative`.

Maximise and restore from the window manager also need proper handling. The window layer is to save `restoreRect` when it enters the maximised state. It marks the change, invalidates, and sends WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED and the client size as it stands. The real moves and resizes arrive separately, in either order. A repeated Maximized or Restored that changes nothing returns early.

For stacking, an owned window should be transient for its owner. The note I am keeping says SDL 2.26 leaves WM_TRANSIENT_FOR unset through its own call. So on X11 I set it myself with `XSetTransientForHint` and flush, so the window manager sees the hint before the window maps. When either window is not on X11, I fall back to `SDL_SetWindowModalFor`. Tooltip and popup-menu windows are left alone. One trap remains: the first `SDL_GetWindowSurface` may make SDL recreate the native window, which would lose the hint. So I request the surface right after creation, while the window is still hidden, and only then set the minimum size and the transient hint.

Alongside this, `<deque>` goes. The initial pushes in creation and in `PlaceNative` go, and so do both helpers with their `std::find_if` calls. I still need to check whether `<algorithm>` is used elsewhere before touching it. The icon call also no longer sits in this creation path. I need to confirm the icon is still applied somewhere after the surface is made, or restore it.

Tests should pin down several things:
- A programmatic `SetWindowPos` followed by its echoed events produces no further native calls.
- A window-system resize below the tracking minimum is clamped and pushed back to the native window.
- A Maximized event sends exactly one WM_SIZE with SIZE_MAXIMIZED and saves `restoreRect`.
- A duplicate Maximized event sends nothing.
- A Restored event after minimising still invalidates and sends WM_SIZE.
- A message box created with an owner carries the transient hint for that owner.
- A tooltip created with an owner does not carry the hint.